When the program ends while a write is still going on, any write that has moved the file's old bytes aside is reported as cut off, even if all its bytes are already in and only the flush remains. The copy of the old bytes is then left on disk. Once a write is whole, that copy should be cleaned up at the ending, but only while it is still the same file. This avoids stray copies and false reports of a cut-off write.

Today `PrepareForEnding` puts every write with a non-empty `KeptAside` into the cut list. It cannot tell a write that has stopped partway from one that has finished writing and is only flushing. It already removes leftover temporaries by checking them with `lstat` against a remembered device and inode, so that a file that has since taken the same name is never unlinked. I want the same guard for the kept-aside copy. `KeptAside` will take the copy's device and inode, and a write can mark itself whole. At the ending, a whole write's copy is removed if it is still the same file, and the write is not reported. I pull the `lstat` check out into one helper shared with the temporaries. Marking a write whole also counts as progress, so the stall wait does not give up just as the flush begins.

The tests here only need the new signature. They pass 0 and 0, and they never mark the write whole, so the kept-aside path is still reported as before. New tests should pin down two cases. A whole write's copy goes away and is not reported. A copy replaced at that name by another file stays where it is.